The command-line parser accepts some arguments it should refuse. "--count +-5" is read as a number, because a second sign gets through. A name-less argument such as "-=x" is not cleanly reported as an unknown option. Separately, the page version cannot take settings from its own address, so a link cannot open it with, say, seven elements tiled. I want any number with more than one sign, and any argument without a name, refused with a message that quotes it. I also want the page to read its own options from its address and report mistakes in the address's own spelling.

Today ParseNumber strips a leading '+' and hands the rest to std::from_chars, which accepts a '-' of its own. So "+-5" becomes -5 instead of being refused. "-+5" and a bare "+" already fail, by luck more than by design. I want one explicit rule: at most one sign, and a digit straight after it. LooksLikeOption has a separate problem. For "-=x" it cuts the word at the '=' and gets an empty string_view, then reads its first character. A mode letter never holds '=', so any argument with '=' should count as an option. A name-less one then falls through to "unknown option '-=x'".

In the refusal table I add cases for these, and also for the "--" separator. Something after "--" is not silently passed over: the message names "'--root' after '--'". A "--" given after --root, which takes no value, shows up as "argument '--'". Each case also checks UsesOptions, so a refused line still counts as one that used options and is not treated as a plain mode invocation. One positive check keeps "+5" legal for --count, since the sign rule must not refuse a single plus.

For the page I reuse the same option table and give each row an OnPage flag. Only count, reflections, colour and the other look options are on the page. root and window-id describe a host window the page does not have, so they are off. The address arrives as name/value pairs without dashes, and a switch comes with an empty value. A separate entry point that takes those pairs seems cleaner than faking argv with dashes. The messages should spell names the way the address does: "unknown option 'window-id' in the address", "count needs a value", "tile takes no value", "bad value 'many' for count", and no "--" anywhere. help and display are also unknown there, and so is an empty name.

The test should check that a good address sets NumOfElements, FullScreen and Colour, with the "color" alias working. It should also check that Hosted stays false. Then a table of exact error strings for each kind of mistake, including that the first bad pair is the one reported. The settings dialog and man page checks that follow probably still need a look once the new column exists.